When a merge is assembled with -v, every changed region appears between markers even without conflicts. Today the resolver still treats that text as a clean merge. Auto accepts it, "am" takes it, and force records it as "merged". Marked text should never count as a clean merge.

Today ChooseMerge and the interactive Ask decide "clean" from a.Conflicts() alone. With showAll, MergeAssembler::EndRegion also wraps each changed region in base/theirs/yours markers. A non-conflicting two-sided merge under -v therefore lands in the auto branch as {"merged", Result()}, marker text and all. In Ask, "am" passes, "af" reports "merged", "ae" does too when the edit left the text as it was, and the suggestion is "am". The real question is whether Result() holds markers, not whether there are conflicts. So I want the assembler to count the regions it marks. Ask then keys every check on that count, and a separate message tells the user about -v markers when there are no conflicts.

In ChooseMerge, the yoursSame and theirsSame shortcuts stay as they are, since they do not use Result(). Only the merged case changes: auto skips it, and force records it as "edit". The header comment describing the modes must say this. A test should build the same pieces with and without showAll and check auto, force and "am" followed by "af".